When the LomaData input's poll task throws, the exception escapes its thread. The process goes down, or the wait group never sees the task finish and a Read waiting for end of input blocks. A failure should end only this input's polling, get logged, and still let the pipeline see the task end.

Today the thread started in Connect runs pollLoop directly. pollLoop does its own cleanup at the end: it unlocks, calls wg_.Done(), briefly takes mu_ and notifies changed_ so a Read waiting for end of input notices. That tail runs only on a normal return. If doPoll or anything else in the loop throws, the exception leaves the thread function, which probably means std::terminate. Even apart from that, Done and the notify never happen. I want a failure to stay inside this input, the way the pipeline already handles a reader whose Read throws.

I'll move the cleanup out of pollLoop into the thread lambda. The lambda wraps pollLoop in try/catch, logs the std::exception message or a generic line through logger_.Error, then always calls wg_.Done() and does the relock-and-notify. Catching inside pollLoop wouldn't cover exceptions thrown while the lock is held at different points. The lambda is the one place every exit passes through.

On the throw path, pollLoop's unique_lock unwinds before the catch, so relocking mu_ cannot deadlock. The Connect path that calls wg_.Done() when the thread fails to start stays as it is. A test should make a poll throw, then check three things: the error is logged, Close or Wait returns, and a pending Read wakes and reports end of input instead of hanging.